Tests can only run the program against its fiscal-year database through the embedded engine. Some behaviour only shows when a Firebird server answers the queries, for example a cancelled query or a server that stops answering. The test environment needs a way to make the program reach its database through a running server instead.

Today the test environment prepares a temporary folder with a TAVO.INI and a year database, and the program opens that database in its own process through the embedded engine. The program finds the database from the TAVO section's Caminho_Base_Dados entry. I want a method, ServidoPor(host), that switches a prepared environment over to a server. It rewrites that entry as host, a colon, then the folder's base path, which is the usual Firebird remote form.

The server also has to be allowed to open the file. ServidorFirebird::AbreParaOServidor on the base's path probably deals with that. It runs before the INI is written. Callers fill the database first, then call ServidoPor, then open the window, so the base already exists. For this reason Prepara in the Quadro 3 tests gets split into a fill step and an open step. Tests should check that a query run through the server can be cancelled, and that a listing comes back after the server answers again.